A loop's strip cannot use the normal strip-building path today. The strip writer is always chosen from the output format and quality, so a loop cannot supply its own writer that plays the frames. Callers need a way to provide the writer while keeping grouping, read-ahead and reuse of kept decodes.

Right now `buildStrip` always builds its writer with `engine::makeStripWriter(output.format, output.quality)`. The format and quality are the only things that decide the writer. A loop needs a different writer, one that plays the frames, and it has no way to get one, so it would have to copy the whole fitting, decoding and commit path. I'll add an optional factory to `StripOutput`, a `std::function` that returns `std::unique_ptr<engine::StripWriter>` and is empty by default. When it is set, `buildStrip` calls it. When it is empty, the format path runs exactly as before.

A factory suits this better than handing in a ready writer. `buildStrip` stays the owner, and `holdCommitIn(output.group)` still applies to whatever writer comes back. The header only needs a forward declaration of `engine::StripWriter` and `<memory>`. Tests should check two things: a supplied factory is used, and its writer joins the save group. They should also check that existing callers still get the writer chosen by format. One open point: a factory that returns null would crash when the writer is used, so that case needs a decision.